Menus currently take their look from global settings. Their background colour, whether they are driven by pointer, and the picture library for their buttons are class-wide statics. Text font, text colour and the item inset are globals too. Every menu in the program therefore looks the same, and tests have to set and reset these globals by hand. Two menus in different styles cannot exist side by side. Each menu should take its colour, item font and text colour, button pictures, margin and pointer mode from a style object it is given when it is built.

Right now Vmenu's constructor copies the static m_colorDefault into m_color. Its add(text) consults the static m_mouse to decide whether a "K label" item drops its key and the space. addTouch takes pictures from the static m_lib. Items are built with a bare Vtext(text), which presumably picks up Vtext's static font and colour defaults, and addBottom presumably applies Vsprite::m_inset. App::initOnce writes all of these globals once. The test fixture has to undo them in TearDown. The cause is simply that the look is process-wide state. Nothing per-menu exists to carry it.

I want the menu to hold a ref to a Vtheme given at construction, and to replace the default constructor with one taking the theme, so that building a Vmenu without a style no longer compiles. I am not copying the theme's values into fields at construction. Holding the ref means a later change to the theme, such as a new inset, reaches items added from then on. That behaviour is worth pinning in a test. The theme may be null, so each use needs a guard. The colour then falls back to 0, pointer mode is treated as off, and the picture library is null. The item Vtext and addBottom also have to take the theme. That means changes in Vtext and Vsprite, and in App, which now builds a theme and also hands it to its HUD text.

Tests need a new fixture theme with white text and a Vmenu(m_theme) at every construction site. touchMenu stops being static because it now reads m_theme. A new test should build two menus from different themes and check several things on each: m_color, whether "2 Go" is trimmed, item text colour, the x inset and the menu width. It should also check that changing one theme's inset affects only that theme's menu.